DesignFile exposes a second, decoded view of a design file's records. That view is used only by tests and the fuzz harness, and it duplicates what applying the file to a Design already produces. The public interface should drop it. The checks should go through the real load path, applyDesignFile, so they cover what users actually get.

Today DesignFile::records() walks the stored bytes with forEachRecord and turns each RecordView into a DesignRecord through decoded(). That means decoding the tag, caption, name and hint from Windows-1252 into a vector. Nothing in the loading path needs this. The fuzz harness calls it to count control tags, although DesignFile already keeps controlCount_. The RecordLine test calls it to inspect a parsed record. So the header carries a struct and a method that exist only for checks, and those checks test a parallel decoder rather than applyDesignFile. I am removing DesignRecord, records() and decoded() outright instead of keeping them private. Keeping them would leave the duplicate decode in place.

The fuzz harness compares design.controls().size() against file->controlCount(). The RecordLine test applies the file to a fresh Design and checks the result by tag. For JAN it checks the window's geometry and that caption plus JavaClassName equals "n". For LAB, CBX and TXF it checks a second control's kind, geometry, tag (events) and texts. For any other tag it expects only the first control, since the record is read and skipped. isControlTag in the fuzz harness may now be unused and needs a look.